The data editor has no way to take back a change to the card. There is no Edit menu, and Ctrl+Z in a text box only undoes that box's own typing. I want an Edit ("Правка") menu with Undo and Redo that work on the whole card. They should name the step they act on and follow the same history the designer window uses, so that a slip can be reverted from either window.

Today buildMenus walks a static table of menus, each with a list of entries naming a slot on MainWindow. Nothing in that table can express an action whose text and enabled state follow a history. The undo and redo actions come from the shared history helper's makeUndoActions, which takes m_history and a parent. So I'm adding an "Правка" menu with no entries, placed after the first menu and before "Фон". When the loop meets a menu with empty entries, it asks the helper for the pair and adds them. I chose this over adding two fake slots to the table because the helper owns the key bindings, the captions and the enabling. Building the actions there keeps the editor and the designer in step.

An entry-less menu is now a special case. No other menu in the table may be left empty by accident, or it will get undo actions too. A test should open the Edit menu and check that it holds exactly undo and redo. It should also check that typing in a box and then choosing undo restores the card's text.